The Wine registry reader keeps its own private code for writing UTF-8 and for decoding Windows-1252 bytes, including its own copy of the 0x80–0x9F mapping table. The rest of the extraction code already has text conversion helpers for the same job. Two copies can drift apart, so a registry value and a mail header with the same bytes could end up as different text. I want the registry reader to use the shared text conversions, with one source of truth for these encodings. Registry values should decode exactly as they do today.

Today the registry reader has a file-local appendUtf8 that encodes a code point as one to four UTF-8 bytes. utf8FromUtf16 calls it after joining surrogate pairs and turning lone surrogates into U+FFFD. cp1252Text uses it too: it walks the bytes and maps anything from 0x80 up to but not including 0xA0 through a 32-entry table. Every other byte passes through as its own code point. In that table the unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Nothing in either routine is specific to the registry format. They are general text conversions that probably already live in the shared text header under the extract namespace.

My plan is to include "text.h" and drop the local encoder. utf8FromUtf16 will call extract::appendUtf8, and cp1252Text becomes a thin wrapper over extract::utf8FromCp1252. I am keeping the surrogate handling in utf8FromUtf16 here rather than moving it. Registry strings come as hex-encoded UTF-16, so the joining logic stays close to where that data is parsed. I only need the byte-level encoder from the shared code. cp1252Text still takes a vector of unsigned char, so it has to view those bytes as a string_view of char. A reinterpret_cast of data() with size() does that without copying. An empty vector gives a zero-length view, which is fine even if data() is null.

Before I switch over, I need to check that the shared helpers behave the same way. extract::appendUtf8 must take a char32_t, or something compatible, and encode the full range including supplementary planes. extract::utf8FromCp1252 must map the 0x80–0x9F row the same way, and must treat the five unassigned bytes as this table does, not as U+FFFD or by dropping them. If the shared version differs, I have to pick one behaviour on purpose rather than quietly change what registry values decode to. Both helpers must also be declared in the header, not hidden in an anonymous namespace in their source file.

Tests for the registry reader should fix the output for a value that uses each branch. That means a surrogate pair becoming a four-byte sequence and a lone high or low surrogate becoming U+FFFD. It also means a CP1252 value containing 0x80 becoming the euro sign, an unassigned byte like 0x81, and plain ASCII and Latin-1 bytes passing straight through. An empty value should give an empty string. If these tests pass before and after the switch, that shows the shared code is a true replacement.